The string table loader and the profile store loader each split their file into lines and skip blank and '#' comment lines with their own copy of the same loop. They should share one set of line rules, so that a fix to one cannot leave the other behind.

Today CHostStringTable::LoadFile and CHostProfileStore::Load both walk strData with a find('\n') and substr loop and handle a final line that has no newline. Both skip empty lines and lines that start with '#'. Only the string table also drops a trailing '\r'. I want that walk in one place: a small header, HostEntryLines.h, with a HostNextEntryLine(strData, nPos, strLine) that yields the next non-empty, non-comment line and returns false at the end. Each loader then reuses a single strLine. I keep '\r' handling in the string table only, since the profile store never stripped it and I don't want to change how it reads its values.

Because the helper never yields an empty line, the string table can call back() without an empty check. A "\r\n" ending is still stripped. A line that is only "\r" was skipped before. It now reaches the '=' parsing as an empty line, which I expect to yield no entry, but that path still needs a look. A "#comment\r" line is still skipped. Tests should cover a last line with no newline, blank lines, comment lines, CRLF endings and a lone "\r" line in both loaders.